Today, choosing a new canvas throws away the current drawing without any question, and saving under a name that already belongs to another file overwrites that file silently. Before a drawing or another file is lost, the user should be asked first: save, discard or cancel when a drawing would be replaced, and confirm before an existing file is overwritten. Saving under one of the program's own reserved names should be refused. Also, letting go of the layer panel's edge or grip should keep the panel at its new width.

Right now create_canvas calls tavolix_app_new_document at once. It resets doc_name and last_file and then notifies. on_save_name writes to whatever path platform_save_path gives it. Nothing asks the user anything, so the drawing or another file is simply gone. I want a pending action: new canvas, load, quit. It is held while the user is asked, then run or dropped. If the user chooses to save, the save reports back through _save_done, which runs the held action when the save worked and drops it when it failed. So every way a save can end has to call _save_done: a reserved name, a failed path, a cancelled replace. The replace confirmation itself goes through _save_to. The real replacing moves into _create_canvas and _load_chosen, which run only once no question is left.

I declare all of this in the shared internal header so the popup file and the file popups can reach it. I also add _fit_name, which shortens the file name in "Replace %s?" so the question fits the popup. The layer panel needs _on_panel_resized for when the drag ends. Tests should check a few things. Cancelling a replace drops the pending new-canvas. A failed save leaves the drawing in place. Saving again to the document's own last_file never asks. A reserved stem is refused.